When the club table file in the app data directory is a symlink, or has restrictive permission bits, saving the clubs after a damaged file was detected should write through to the file the link points at. The link itself and the file's permission bits must stay as they were. Today only the damaged-file copy is checked for this. The save path needs the same guarantee and a test that covers it.

The POSIX test for a damaged club file already builds cases that differ in mode and in whether AppDataFile() is a link to a holder file. For each case it checks that Clubs.dat.damaged gets the damaged bytes and the expected mode, and that the copy is a plain file rather than a symlink. It says nothing about what happens when the table is written back afterwards. A save that writes a temp file and renames it over the path would probably replace the link with a regular file carrying default permissions. The user's link would be silently broken and the file would lose its restrictive bits. I need to check the store path in SerializeClubs and make it resolve the link and reapply the original mode, if it does not already.

I am extending the existing test rather than adding a new one, because the case table already sets up the link and mode variants. After the damaged-copy checks, each case calls SerializeClubs(clubs, CArchive::store) and asserts that it succeeds. It then checks three things: is_symlink(AppDataFile()) still equals c.link, the holder holds the freshly serialized bytes (header words 0 and 1 plus club "one"), and ModeOf(holder) still equals c.mode. The test name changes to cover both the copy and the saved table.